When the desktop program is ended from outside, whether by logout, shutdown, a kill or Ctrl+C, it currently just dies. Work in progress is not rolled back, the database may be left attached, and a half-made data database can remain. An outside stop should be handled like a cancel: open commands roll back, the database is detached, no question or feedback window appears, and the program exits with the conventional status for the signal. This should also hold during the splash.

Right now main() builds the QApplication and the main window, may show the splash for up to 4000 ms while pumping events, then calls showMaximized() and returns whatever app.exec() gives. Nothing in it takes termination signals, so a SIGTERM or SIGINT takes the default action. The destructors never run, the attached database is never detached, and any command that is open never gets to roll back. The program also has to own these signals before anything attaches, because the database client library installs its own handling on attach. The Connection code probably needs to take them back after every attach. I'll install the program's handling first thing in main(), before QApplication exists, and then ask to be notified on the app object. The notification calls QCoreApplication::exit with the status for that signal, so every nested event loop returns as if cancelled and each command unwinds by its normal cancel path. Quitting the process directly would skip all of that.

There are edge cases. A signal during the splash has to break the wait loop, and main() then returns before the window is ever shown. After exec() returns, a received signal has to override the ordinary status so callers see 128 + N. The start-up sequence likely needs its own check after the folder choice. Tests should pin down three things: the exit status for SIGTERM and SIGINT at the splash and during exec, that an interrupted demo or data database build leaves no half-made file, and that the client library's attach does not steal the handler back.